Loading a large gzip-compressed index is slow. Today the whole file is decompressed into one text, that text is parsed, and only then are the fragments hashed and classified. The steps run one after another, so most of the worker pool sits idle. Large index files should load noticeably faster. The result must stay exactly the same as it is now: the same fragment count, the same engine state, and the same errors for bad content.

Right now `load_index_content` decodes the whole gzip file with `decode_index_file` and then reads the snapshot. `replace_store` inserts each fragment into a `FragmentStore` with its criticality and collects them in id order. Only after that does it hash the texts in parallel with `worker_pool::map` and file them into the `DedupIndex`. Decompression, parsing and hashing never overlap, and the output buffer starts at four times the file's size and grows from there. I want to read the fragment map while it is still being decompressed, and hash each fragment as soon as it is read, all on the worker pool.

For that, the derived data has to come apart from the store build. A `LoadedFragment` carries the id, the fragment, its simhash, its content hash and its criticality. `derive_hashes_and_criticality` fills those in for one fragment, and `loaded_fragments` does it for a whole map in parallel. `install_store` builds the index and store from fragments that are already derived. The streamed reader produces them in the order they were read, not in id order. So `install_store` stable-sorts them by id and keeps the later of any equal keys, which preserves the map's last-wins meaning. `replace_store` stays a thin wrapper, so the state import does not change.

Streaming only pays off for large files, so there is a `stream_from` threshold, read against the gzip trailer's length. Tests can lower it to zero or raise it to `SIZE_MAX`. Any case that does not fit the expected pattern falls back to the plain path, which reports the errors. The fuzzer should check that a streamed load and a whole-file load produce the same outcome string: the count plus the exported state, or the error kind plus its message.